Several CLI test suites need a snapshot folder that cannot be written, and each one builds that state itself. The duplicated copies have already drifted apart. The shared CLI test fixture should offer this once, using the project's common test-file writing, so every suite blocks snapshots the same way.

Right now the destructive CLI tests have their own blockSnapshots. It makes the parent path and then opens a QFile for writing at the place where the snapshot folder should be. The commands tests do the same thing inline with slightly different steps: they call mkpath on QFileInfo(...).path() without checking the result, and they assert only on the open. A plain file sitting at the folder path makes every snapshot save fail. That trick is the whole point, but it lives in two copies that have already drifted. I want it in the shared fixture next to snapshotFolder(). I'll make it static, because snapshotFolder() is static and the helper needs no per-test state.

The file itself should come from the shared writeFile in testfiles.h, which several other test files are switching to, so I include that header here. writeFile is called with only a path, which probably means it has a default empty content. I keep the ASSERT_TRUE on mkpath so that a failure to create the parent stops the test early. Because ASSERT_TRUE is used, the helper has to return void. After this, the destructive suite drops its member copy, and the commands suite replaces its inline block with a call to blockSnapshots(). A good test still checks that a blocked folder leads to the "no snapshot" outcome in both languages.